Adding files to a zip archive whose name ends in ".EXE" always fails with error 10804, and no archive gets written. Users want such an add to produce a working self-extracting archive. Failures during that step should be reported the same way other archive errors are.

Today TZipArchiver::MakeAutoSFX in this file does one thing: it throws EZipArchiver::CreateFromId(10804, true). AddFiles catches that and calls ShowExceptionError, so any ".EXE" target detected by HasExeExtension ends the add with 10804. The real self-extractor maker now exists in its own source, with the stub stream, the settings header and EZaSfxError. So I drop the throwing stub from this file, include zip/zip_sfx.h, and let MakeAutoSFX be defined with the SFX work, probably on top of ConvertToSfx.

The maker throws EZaSfxError, not EZipArchiver. For example, it throws 10802 when no ZASFX*.BIN stub is found and 10801 when a header text is longer than 255 bytes. Those errors would escape AddFiles, so I add a second catch that calls the new ShowSfxError and returns, the same way the existing branch does. The old test that expected 10804 and no setup.exe has to go. New tests should check that an ".EXE" add creates the file. They should also check that a missing stub comes back as ErrCode 10802 through ShowSfxError and is not thrown out of Add.